The folder insights page shows figures that disagree with the size scan shown beside it. The scan passes over certain names wherever they occur, but the insights walk counts them. Insights should leave out the same names, so both sets of numbers count the same things.

Today `analyze` in InsightScanner passes over only whole excluded paths: the globally excluded ones plus whatever the caller gives. Every name outside them is walked, including names that the size scan skips by name. The comment in `readEntries` says so outright. So a folder holding such names shows larger totals on the insights page than in the scan. I'll add an overload that also takes a set of names to skip. Its default in the long test overload is an empty set, so existing callers keep their behaviour. The standard service will pass `FileWalker::Options().skippedNames`. That keeps one list as the source of truth rather than copying it into the insights code.

In `readEntries` I check the name before the exclusion test and before `fstatat`, so a skipped directory is never descended into. The walk context holds a `std::less<>` set, so the lookup takes the `string_view` without building a string. An empty-check keeps the common case cheap. Hidden names and packages still get walked. A test should pin down two things. A skipped name deep in the tree is left out of the counts and its contents are never visited. With no names given, the totals are unchanged.